Saving a picture to a file reports success even when the bytes never reach the disk. A full disk leaves a truncated or empty file and raises no error. Saving should fail loudly when the bytes cannot be written. It should also keep "cannot create the file" apart from "could not write the bytes", so callers are never misled about what was saved.

Today TPicture::SaveToFile opens a std::ofstream and throws EFCreateError only when the open fails. It then calls write and never checks the stream again. On a device like /dev/full the open succeeds and the failure shows up only when the buffer is flushed at destruction, so the error is lost. The obvious fix is to check out.fail() after the write, but that still misses the flush-time failure unless I flush and close explicitly. I would rather lean on the whole-file helpers, WriteFileBytes and ReadFileBytes, which say which failure happened. SaveToFile then maps NotCreated to EFCreateError and NotWritten to EFilerError("Stream write error"). readFile moves to ReadFileBytes too, keeping its EFOpenError.

The image test should pin down three things. First, a save and reload round-trip keeps Width at 6 after SetData clears the picture. Second, saving to /dev/full throws EFilerError. Third, saving onto a directory path throws EFCreateError.